The test tool's search popup holds itself open for a fixed real-time pause, and the main window's pauses and timers also use the wall clock. Tests against the device simulator therefore spend real seconds waiting. Every pause in the tool should follow a clock that tests can drive, so they run fast and predictably.

Right now TForm2::popup shows the window, raises it and then calls DelayPumping(kShowPauseMs). That is a wall-clock wait that pumps events. The same kind of call sits in TForm1's search and read paths, and TForm1's timers are plain QTimers. A test cannot skip or step through any of these waits. I am moving the whole tool onto a Clock that is passed in. TForm1 takes a Clock& and creates its timers through it. TForm2 gets the same reference in its constructor and keeps it as a member, so popup calls m_clock.delay.

I could have TForm2 reach into its parent for the clock, but the form is built before attach runs and should not depend on TForm1. Explicit injection keeps it simple. Every place that constructs TForm2 now has to pass a clock, and that still needs a look. The clock must outlive the popup, since only a reference is stored. A test should check that a popup from hidden waits on the virtual clock: the popup should not return until the clock is advanced past the pause.